When a map from elsewhere opens, its risky shortcuts are previewed only if the map names a creator other than the user and is not among the recent files. A map can name any creator, and a recent map can be rewritten by another program. Keyloft should instead preview exactly the risky shortcuts the user has not yet seen, before the map opens or one of them runs.

Today the map constructor of TSharePreview walks every shortcut of the map and builds a TShareRisks for each ShortcutText. It skips those without AllRisks and, if none is risky, adds intro 192. The decision to show the preview at all sits in TMapTrust::Foreign. It trusts the creator field and the recent-files list, and both describe the map rather than what the user has seen. So the preview cannot itself decide which shortcuts to list. I pass in the records to show, and the caller works them out from what the user has already accepted or saved in the editor. Then the same panel also serves a single shortcut started through --run, which the caller passes as a one-record list. The constructor no longer filters by risk and shows each record it gets, with its title, or "-" when the title is empty, and its steps.

The "nothing risky" intro goes. Open now skips the preview when the list is empty, and Run always passes one record. The header comment has to change to match. Tests should cover a missing or spoofed creator, a recent map as it was, a recent map given one more risky shortcut elsewhere, a shortcut edited in Keyloft, and --run. Each should check that exactly the expected titles are previewed.